The fruit models on the board are drawn with back-face culling off, so the rasteriser shades the far side of every fruit even though the near side always hides it. For closed, outward-wound meshes that work is wasted. I want the board to cull back faces when a fruit model is a closed solid and to leave the rest of the scene unaffected. A model must only qualify when culling cannot change the picture. Open sheets, inside-out pieces, duplicated triangles and degenerate faces must not qualify. The decision and the drawn picture must stay correct for every shipped fruit.

Right now the board compiles each loaded fruit model into a display list, and DrawFruit calls that list directly if its id is non-zero. The rest of the scene draws without face culling, and the lists do not enable it either. So every fruit triangle is rasterised, including the half that faces away from the camera. Nothing in the model code can tell a closed solid from an open mesh, so there is no basis for culling only where it is invisible.

I'll add a const query to Model, IsClosedSolid. It answers yes only when the drawn triangles bound solids. Every directed edge must appear exactly once, with its reverse also appearing exactly once, which makes the surface closed and consistently oriented. Each connected piece must wind counter-clockwise seen from outside, which I can check by requiring a positive signed volume per piece. Checking total volume alone is not enough. A large outward piece can outweigh a small inward one, and the small one would then show its inside once culled. The test models exactly that case.

The edge condition also rejects several other cases. A triangle referenced by two groups repeats its directed edges. An open mesh leaves edges unmatched. A single flipped face creates edges that run the same way twice. A triangle with a repeated corner should be rejected outright, not just left to the edge counting. A model with no groups draws nothing, so it should not count as solid. "Drawn" means the triangles reached through groups, not everything in the triangle array.

In CompileFruitLists I'll ask each model once and wrap its Draw in enable and disable of GL_CULL_FACE inside the list. That way the state change is baked into the replay and the rest of the scene keeps drawing unculled. I'm not flipping culling on globally, because the background and any non-solid model would break. I'll also move the list call behind a DrawFruitModel(kind) helper. It checks that kind is within 1 to FruitKinds and that the list exists, and draws nothing otherwise. DrawFruit then calls the helper, and other callers can use it later. This assumes the default GL front face and cull mode, counter-clockwise front and back culled, are still in effect. That is worth a look.

The tests go in the Milkshape model test file using the Ms3d builder. I'll write a helper that appends a tetrahedron as its own group at a given origin and size, optionally wound inward, plus a predicate that parses and asks the question. The cases are:
- one outward tetrahedron, which counts;
- two outward pieces in two groups, which count;
- an inward one, which does not;
- an outward piece plus a small inward one, rejected even though total volume is positive;
- a missing face;
- the existing square sheet;
- one face swapped against its neighbours;
- a triangle drawn twice through a second group;
- a sliver with a repeated corner;
- a model with its groups cleared.

The test needs array and utility headers.

Separately, the fruit model tests should assert that every shipped fruit is a closed solid, so culling actually applies to them. That also guards against an asset change silently turning culling off, or a bad mesh sneaking in.